The caret-position status test never covers loading a missing file. That load shows a real error box, and the reader must close it. Once the box closes, the window is not activated anew. The line/column status should still hold its old value. We want this pinned down so the status cannot be reset or refreshed by mistake.

The test ClicksLoadsAndClosedDialogsLeaveTheOldNumbers checks Status() against StatusAt(1, 3) after clicks, after loading a.txt, and after a cancelled dialog. It does not cover a failing load. In that case a message box appears, and closing it gives focus back to the window. That handoff is where a stray activation or status refresh could probably slip in. I want a case where Load("missing.txt") brings up a real box, the box is closed with its OK button, and the status still reads 1, 3.

To get a real box I switch on driver::UseRealBoxes(true) and queue driver::WhenModal with driver::PressBoxButton("OK"). Other suites use the same helpers, for example UseRealBoxes and WhenModal in the overwrite-question test. I also assert that driver::Boxes() holds exactly one entry. That proves the box really appeared, so an unchanged status is not simply a load that never showed anything. The later dialog-cancel steps stay as they are. I still need to check that the real-box setting does not upset those steps.